When the process ends at once on a second signal while it is still finishing its work, the drains and flushes do not run. Accepted events that are queued, held or waiting for the store are then dropped, and nothing says so. The data-loss line (23318) should still report how many events that end drops, read at the moment of the end. Without it, silent loss on a forced shutdown cannot be told apart from a clean exit.

The exit path I have today, the drains and the FlushAtExit callback, runs only when the process ends in an orderly way. An immediate end skips both, so the pipeline's lost count and the events it has queued but not committed are never reported. The thread that ends the process may run while another thread holds any lock, so I cannot reuse the logger or the drain registry there. I am adding a separate registry in the foundation code. Each entry pairs a weak owner with a precomputed line and a callback that only reads atomics. The writer formats digits into a stack buffer and calls write(2) directly. It takes the registry mutex with try_lock in a short bounded loop, so a registration that is stuck costs only the lines and never blocks the end. The pipeline registers once, formats the console line ahead of time, and keeps a queued counter that rises when events are accepted and falls after the run. It returns 0 once the orderly path has already reported.

The test should pin down several things. An expired owner's entry is skipped. A count of 0 writes nothing. The count is read when the end comes, not when it is registered. A value above 2^53 prints exactly, which rules out any round trip through a double. Each written line is the registered prefix, then the number, then a newline. I read the output back through a pipe.